Log messages currently do not reach the in-app command window. When something is logged, the text should be echoed both to standard output and to the command window, so that users can see diagnostics inside the application without watching a terminal.

The file already holds the connection callbacks, such as disconnect_cb, which closes the tcp and serial connections and unlocks the robot, and it works with the Kestrin stream classes. I want a callback whose signature takes an int level, a const char* text and a void* user pointer. A logging facility can then register it. It turns each message into one line with a trailing newline and writes it to stdout, flushing right away so output isn't held back when stdout is not a terminal. That needs <cstdio>. Then it looks up the default stream through QvKestrinStream::GetDefaultStream and adds the line with AddOutput.

The default stream may not be a graphic one. For example, it could be a plain console stream, or it might not exist yet during startup. So I use a dynamic_cast to QvKestrinGraphicStream and skip the window write when the cast gives null. A null text pointer becomes an empty line. The level argument is ignored for now.

The code that registers this callback with the logger still needs a look. A test should check that a message shows up once in both places, and that a null text or a non-graphic default stream does not crash.